A replay's closing digest today mixes the game state with the screen's pixels. Text is drawn with glyphs from the platform's font, so the same game played on two machines can produce different digests even when it went identically. Replays should still be checkable across platforms: the game state should be compared on its own, and the screen only when both sides draw text with the same glyphs.

Right now GameDigest folds everything into one value: the game record, ship and weapons, the random seed, both hi-score tables, the enemies, bullets and particles in use, and finally a BytesDigest of ScreenBufferBits when the buffer exists. The state parts are deterministic. The screen is not, because glyph pictures come from the platform's font. A single 64-bit value cannot say which part disagreed, and it cannot leave the screen out. So I am splitting it into three functions. GameStateDigest keeps the existing fold without the screen. ScreenDigest hashes the buffer and returns FOLD_START while the buffer is null, so a missing buffer still gives a fixed value. GlyphDigest goes over GlyphTable codes 0 to 127, skips empty entries or entries without bits, and folds in each code, width, height and pixel bytes (width × height × 3), so the replay can record which font it was made with.

The callers have to change as well. The replay format gets a "glyphs" header line, the end line carries two digests, and the messages become "digests now" and "closing digests … match (the screen not compared". With an all-zero glyph digest the screen is skipped. The tests should pin the state-only match, a mismatch caused by flipping a state digest character, and the line number, which shifts by one because of the new header line.